"Get payment information" in the order list can end badly without the member learning why. If the order is removed while the server is still answering, the fetched payment block cannot be stored and the member gets no clear word about it. If the desktop keyring is locked or refuses, no key can be kept for the card data, yet the server may still be asked for it. The wanted outcome: the member always reads a plain reason when the information cannot be fetched or kept, the server is not asked when nothing could be kept, and the card number never reaches the log.

Today `XOrderListCtrl::FetchPaymentInfo(true)` sends a `getOrder` request for each order whose billing is not full. It then probably writes the returned billing block into the stored order. Two failure paths need a fixed answer. In the first, the reply arrives but the order row is gone. In the second, the vault that seals card fields has no key it can keep, because the keyring is locked for reads and writes. I need to check in the project what the current code does on each path. It is likely silent, or the failure shows up only in the log.

For the locked keyring, I want the check made before the request, not after the reply. If the program asks the server and then finds it cannot seal the result, the card data comes back over the wire only to be dropped. The member would then have to ask again anyway. So the fetch should ask `PaymentVault` up front whether a key can be kept. If none can, it should show a box titled "Cannot get the payment information" with the error icon (the 16 that the dialog log records). The text should say that the desktop keyring is locked or refused, and the function should return false without any `getOrder` call. The vault probably caches its key, so `PaymentVault::Forget()` has to clear that before the check means anything. The test calls it at the start and again at the end so the next test does not inherit the state.

The vanished order cannot be caught in advance. The row exists when the request goes out and is deleted while the server answers. So the store step has to notice that nothing was updated. It then reports through a fixed message on `XOrderListCtrl` that takes the order id and a reason. That text should be public as `PaymentNotKeptText` so the test can build the exact expected box. The reason reads "The order is no longer stored on this computer (it was removed while the server answered)." and the title is "Cannot keep the payment information". The function returns false. Whatever reports the failure must not echo the fetched block, because that block holds the full card number.

The fixture needs `FakeKeyring`, so the test can lock reads and writes, and the `PaymentVault` header. The responder for the vanished order deletes the row inside the server callback. It then releases that thread's database connection before returning the answer, so the deletion is visible when the client stores the reply. Elsewhere the vault and the keyring code gain handling for a locked keyring at start, and those are covered by their own tests.

The tests should pin down four things. The return value is false in both cases. Exactly one `getOrder` request is made for the vanished order and none when the keyring is locked. Exactly one message box appears: for the vanished order with its full text, title and icon, and for the locked keyring with its title, icon and the keyring reason in its text. And "4111111111111111" never appears in the log.